The station's sense of "now" lives in several places. The cycle keeps its own wall and steady clocks. The outputs keep another wall clock. The station keeps one for its seconds-since-good-data figure, and the safety alarms build their time from yet another pairing. Each one is set up separately in the core, and each falls back to the system clock on its own. When a test or the core injects clocks, some readers can still be on the system clock or disagree with each other. I want every part of the station to read time from the same source, so that one injection governs all of it.

Today StationCycle holds two std::function members, wallClock_ and steadyClock_. Its private helpers steadyNow() and wallNow() call those functions if they are set and otherwise fall back to NowMilliseconds() or QDateTime::currentMSecsSinceEpoch(). The core wires these in two different ways. setWallClock is given a lambda that reaches through outputs_->now(). setSteadyClock is only called from setClocks. StationOutputs keeps its own clock function, Station keeps a wallClock_, and safetyNow() in the core combines a second steady fallback with the outputs' wall time. So there are five fallback points and four setters, and forgetting one leaves a reader on real time while the others run on an injected clock.

The root cause is that the clocks are pushed into each object after construction, one setter at a time. The cure is a single StationClock that the core owns. It holds the steady and wall sources, and setClocks configures it. Every part then holds a const reference to it. For the cycle, the natural way in is the CycleHosts aggregate that already carries its other collaborators, so I add a clock reference after screen and bind clock_ in the constructor. That keeps the cycle from depending on the outputs object just to learn the time.

I considered keeping the setters and having the core forward one shared function to each of them. That still leaves every object with its own "unless given" fallback, and the ordering problem stays: the cycle is currently built before its wall clock is set, and anything read in between would use real time. A reference handed over at construction removes that window entirely.

Inside the cycle, the change is mostly a swap of the call sites. CycleStartMs and the cycle-duration calculation use clock_.steadyMs(). So do the stop deadline set in ButtStop_Click and its check in TimerStop_Timer; both sides of that comparison have to come from the same steady source, or the deferred stop would wait the wrong length of time. finishStampMs_ uses clock_.wallMs(). LastReading was converting wallNow() back into a QDateTime, and now it can take clock_.wallNow() directly. That should give the same instant, but I need to make sure the clock's QDateTime uses the same time spec as QDateTime::fromMSecsSinceEpoch, so that dayNumberOf does not shift across midnight.

Elsewhere, StationOutputs takes the clock in its constructor and now() just delegates to it. Station::SecondsSinceGoodData and cycleGood take nowMs as a parameter instead of reading a stored clock. In resultAt, that value comes from the result's own now, so the figure written to files matches the other times the result carries. The core's now() and the alarm host's time both come from the clock. Every other caller of SecondsSinceGoodData and cycleGood, probably including finishCycle's path, still needs a look so that each passes the cycle's single reading and does not call the clock a second time.

Tests should install fake steady and wall clocks through setClocks and check the following. CycleStartMs and Value_Cycle follow the fake steady clock. finishStampMs() equals the fake wall time. LastReading is the day of the fake wall time. The deferred stop re-arms while the fake steady time is below the deadline and gives up once the deadline is reached. The seconds-since-good-data figure after a missed remote read is computed from the injected wall time, including when that clock is set backwards, which is why the absolute value is there.